When a new file gets a unique name, a name counts as free as soon as no file by that name exists in the folder. This is wrong if chunks kept from an earlier Record After are still sitting beside that name. The new file would then be taken for the old one and could receive its chunks. Such a name should count as taken.

make_unique_file_name tries candidate names and returns the first one for which no file exists at combine_path(folder, file). A Record After keeps its chunks beside the WAV file at kept_chunks_path and leaves a recovery note naming the WAV file. If the WAV itself is gone, for example deleted or moved without its chunks, the name looks free. A new file created under it would then be matched with chunks that belong to a different recording, and recovery would graft them onto it.

The fix is to treat the name as taken when either the file or its kept-chunks path exists. Checking the chunks file on disk is better than asking the registry notes, because the note can be missing while the chunks remain. It also needs no registry access here. I need the file_writer_wav header for kept_chunks_path. The same check applies to names with or without an extension, since the full path is built first. A test should leave only a kept-chunks file for a name and expect the next numbered name to be returned.